The canvas window should be able to ask, with just a canvas point, which member or node of the picture shown lies under it. After the truss model is read again, that answer must not come from the stale picture, so hovering and tooltips stay correct.

Right now this header offers inspect_invalidate, which only forgets the model's numbers through model_loaded, plus the two tooltip builders. Picking goes through the lower-level picking API, which takes a grid together with TrussModel, View and ViewState. Every caller would have to own and pass that grid. Nothing here ties clearing the grid to a model reload, so a reload could leave hits computed for the old geometry. I want the window to own a single grid for the picture it shows and expose thin wrappers: a pick_at taking only x and y, and a picking_invalidate with no arguments. Both forward to the grid-taking versions.

inspect_invalidate then also forgets the grid, and its comment should describe that. The header needs picking.h for PickResult, so that include moves here from the source file. The wrappers share names with the grid-taking overloads, and I should check that overload resolution still picks the right one. A test should pin down that a pick after inspect_invalidate reflects the reloaded model, not the old grid.